UPPER and LOWER are documented to change only the ASCII letters, because text is held in a single-byte code page. Today they defer to the C library's toupper/tolower for every byte below 128, so the result still depends on whatever locale the C library happens to be in. The functions also build a fresh string buffer on every call. Case conversion should touch exactly a–z and A–Z, whatever the locale, and should do so cheaply, since these functions run often.

Right now changeCase takes a function pointer, ::toupper or ::tolower from <cctype>. It copies the text into a local std::string and passes every byte under 128 through that function. The guard keeps high bytes out, but the conversion still comes from the C library, and its behaviour is tied to the current locale. The stated contract is ASCII letters only, so I want the function to enforce that itself and not rely on the locale. The indirect call per byte and the heap allocation per call are also needless overhead for such a hot builtin.

I'll swap the function pointer for a bool saying upper or lower, and work out the lowest letter of the range to convert: 'a' when raising, 'A' when lowering. A byte is converted when it minus that letter, taken as an unsigned char, is under 26. That single unsigned test covers both ends, because bytes below the letter wrap around to large values. The conversion is then a flip of bit 0x20, which is exact for ASCII letters, and no other byte changes. With <cctype> no longer used, the include goes. I'll make the buffer a function-local static std::string that is assigned on each call, so its capacity gets reused. That only holds if pv_retclen copies the data before returning, which it probably does, but I should check. It also makes changeCase non-reentrant, which is probably fine if the runtime is single-threaded. The PV_FUN_UPPER and PV_FUN_LOWER wrappers just pass true or false.

Tests should cover the letter boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and check that bytes of 128 and above stay unchanged. They should also cover an empty string, an embedded NUL, and a long input followed by a short one, to show the reused buffer leaves nothing behind.